The end-to-end test only checks that each alignment's slope records rise monotonically by chainage. It never checks that they stay within the alignment's own length. A record placed past the end would go unnoticed. The test should catch that too, with a small tolerance.

Right now the loop over `t[i].pendenze` starts `prima` at -1.0 and checks that each record's chainage `r[0]` is at least the previous one. It also checks that `r[1]` is finite and that `r[2]` is its negation. Because the floor is -1.0, a slightly negative first chainage passes. Nothing bounds the last chainage from above either. To bound it I need each alignment's length, so `Tracciato` gets a `lunghezza` field read from property 22155 next to `tipo`. The aggregate initialisers in the listing code also need the extra 0.0.

I am tightening the starting floor to -1e-6 so only rounding noise is allowed below zero. After the loop I check that the final chainage is at most `lunghezza + 0.02`. I am not using an exact bound because the inner ring's closing record sits at its edge's length, 0.001 radians beyond the alignment's end. An exact comparison would fail there, and the comment records that reason. An empty `pendenze` is already flagged by the earlier `EXPECT_FALSE`.